Several test suites each hand-roll their own loop that runs the test app's main loop until a worker or plugin-thread answer arrives. Each uses different iteration counts and sleeps, so timeouts are inconsistent and the code is duplicated. The test helper should offer one shared way to wait for an answer.

In the updater plugin test, `call` sends the key and then loops up to 2000 times. Each pass runs `app.run_jobs()`, checks `app.answers(id)` and sleeps 5 ms. The fs, keyring and routing tests carry near-copies with other bounds: 5000×1 ms and 400×10 ms. The routing copy also does one last `run_jobs` so that a second answer already on its way still shows up. These loops differ only by accident, and a slow machine can fail the tightest one. I'd rather put one waiting helper on `TestApp`, `await_answers`, with a ten-second deadline on steady_clock. It keeps the final `run_jobs` so duplicate answers still show.

Here `call` just returns the front answer, or reports "was never answered" when nothing came back. The other fixtures need the same swap, and the now-unused `<chrono>` includes can go. The existing routing test, where eight in_order calls each get exactly one answer, still checks that the wait does not hide extra replies.